When a receiver comes back after a gap and is recognised by its serial while the interface still reports the previous receiver's ident, a setup write to it is not guarded well enough. If the interface names a different receiver partway through the write, the link keeps sending the remaining token requests, and retries, to a device that may be another one. The write should stop before its next request, so that only the request already on the wire reaches the new receiver. If the interface instead names the same receiver, late or again, the write should carry on and send each request once.

Today WriteTokens checks WriteAbandoned() at the top of each request and again after a failed try. WriteAbandoned() only compares DeviceEpoch(m_WritingTx) with the epoch the write began under. That covers the case where the link has already decided the device is another one. It does not cover the window in between. Take a receiver that was matched by its serial while the interface still names the one before it. If the interface then announces an ident, the device is only unverified, and the epoch stays the same until someone reads its serial. So the loop keeps packing and sending chunks, and every retry, to whatever is there now. With a different receiver in place, several write requests reach it before the link notices.

My fix is to put the decision into one helper, WriteMayGoOn(), and call it before every try of every request, not only once per request, since a retry reaches the device just as much. If the write is abandoned it returns false. If the identity is not unverified it returns true at once, so the ordinary path costs nothing extra. If the device is unverified and no longer present on the radio link, there is nothing to ask, so it stops. Otherwise it reads the dynamic data with ReadStep, and the serial in that reply decides. A different serial bumps the epoch, the write is abandoned, and the rest is not sent. The same serial lets it go on.

Two details matter inside the helper. ReadStep builds its own request into m_TxFrame, so I save the pending write frame first and put it back afterwards. If I didn't, the next TxRxFrame would resend the dynamic-data request instead of the token chunk. The read also probably moves the link state, so I set LINK_WRITING again before returning true. In WriteTokens the old top-of-loop WriteAbandoned() check and the one after a failed try both go, because the helper covers them. Stopping() still breaks the try loop. A false from the helper traces, posts zero progress and returns false.

An alternative would be to simply bump the epoch whenever the interface names any other ident during a write. That would wrongly drop a perfectly good write when the interface names B's own ident late, or names A again. Neither case is another receiver. Reading the serial is the only evidence that tells the two apart. A second thing to watch is that the extra read must not make the write resend a chunk it already sent, so the token IDs written must stay unique.

The simulator needs a way to stage this. I'll add NameDuringWrite, which arms the existing late-swap hook with TellAtOnce and an optional replacement unit, so Next becomes optional. When the awaited write request arrives, SwapOnWrite returns true, and HandleFrame sends ASYNC_SYSTEM_INFO before answering. RequestsBeforeWriteEvent records the request count at that moment so the test can count from there.

The parameterised test makes B unconfirmed or confirmed, then names A, B or C at the second write request. Long reply timeouts and a long SwapReportMs make sure only these events decide the outcome. When C is named, exactly one write-tokens request to the receiver is received, counting from the one the naming waited for, and it is answered. The epoch rises by one, the news is edits dropped plus writes in doubt, and after a revert the production serial and setup match C. When A or B is named, the epoch and news stay unchanged, the receiver holds B's serial with the edited setup, and no written token repeats.